Turning command-line addresses and files into URIs currently lives in the GTK single-instance class. So main has to include and link the GTK platform code just to prepare what a start was given, even when no window is shown. That conversion should belong with command-line handling, and the desktop libraries should be loaded only when a window is opened.

Today SingleInstance::uriForArgument wraps g_file_new_for_commandline_arg and g_file_get_uri, falling back to the argument itself if no URI comes back. main calls it for every entry in line.open before it knows whether there is a display at all. Because of that, main depends on platform/gtk/SingleInstance.h even on the headless path. The conversion only needs GIO, not GTK, so I move it into app as a free function declared next to CommandLine and implemented in CommandLine.cpp with gio/gio.h. I drop the static member. That keeps the conversion available without any desktop front end, which is what lets main load the desktop side lazily and stop including the gtk headers.

The SingleInstance test currently checks both the instance naming and the URI conversion. I keep the idForHome checks here and rename the test to match. The URI checks move to the command-line tests: a relative path resolved against the working folder, a space percent-encoded in an absolute path, and https and the custom tellora4s scheme passed through unchanged. Those tests get the working folder through getcwd instead of g_get_current_dir, since that file has no glib include of its own.